When a JPEG is turned and its EXIF and XMP are rewritten, the metadata rewrite works out the transform separately from the pixel move. Both steps should be driven by one value, so the rewritten metadata always matches the block movement and the orientation is only read once.

Right now TransformJPEGWithMetadata calls TransformJPEGUpright, which works out the effective transform from Data and Transform through UprightTransformOf and then moves the blocks. If EXIF or XMP is present, the function calls UprightTransformOf again and passes that second result to TurnedExif. The two calls probably agree because they read the same input. Still, nothing in the code ties the rewritten metadata to the transform the blocks actually went through, and the orientation gets worked out twice.

I'll compute Applied once at the top and give it to a new entry point, TransformJPEGApplied, which takes a transform that is already resolved. TransformJPEGUpright stays as a thin wrapper for existing callers. TransformJPEGApplied passes the value through ValidTransform before MoveBlocks, while TurnedExif gets Applied unchanged. I need to check that UprightTransformOf only returns values ValidTransform leaves alone. Applied is now computed even when there is no metadata, which is harmless. A test should turn a JPEG whose EXIF has an orientation. It should check two things: the pixels match TransformJPEGUpright, and the rewritten EXIF agrees with the output size and the transform used.